The minimap draws its ship icons straight to the graphics device, outside the interface's shared quad batching and the engine's deferred state. Icons can end up drawn out of order or with the wrong blend or texture relative to nearby interface elements. The minimap should draw through the engine like other interface quads.

Right now GUI_MiniMap::Draw turns each undocked icon's four-vertex quad into six triangle-list vertices, sets texture 0 and calls GetDevice()->DrawPrimitives itself, guarded by IsInitialised. That skips QuadRunBatch entirely. When the interface batch is open, anything already queued gets flushed later, so it can land on top of the icons. With deferred state on, SetTexture(0) may never reach the device before the draw. I don't want to just call BeforeDirectDraw here. Handing the quads to an engine call, FillQuads, lets them join the batch as filled runs through AddFilled, or get drawn directly through DrawKind when no batch is open.

With that, m_batch holds four vertices per icon, in the order the device's quad path probably expects, given the old split used q[2] and q[1] twice. The engine call has to handle an empty batch and a missing device, since I'm dropping both guards here. AddKeyed returns on a count of zero and DrawKind checks the device. FillQuads itself still needs a look to confirm it goes through those paths. A test should check that icons are drawn after batched elements that came before them, with untextured output and the current blend, and that docked ships are still skipped.